The download accepts a firmware image whenever its page count is within the application area's page count. It ignores where the image starts. An image that begins high in flash can still run past the end of the application area into the bootloader's section, and the sensor only refuses it after eleven sendings. The download should refuse such an image before sending anything. When a record does fail mid-transfer, the result should also report which record it was.

Today `Download::run` refuses a non-empty image only when `image.pages > target.applicationPages`, which is a count check. An image of five pages starting at 0x1D00 passes this check even though its last page lies beyond the application area. The same count comparison appears in the inspect command's `tooBig`. I'd rather ask the image whether it fits the target, using its start and its end, than repeat the arithmetic in both places. So `run` and inspect both use `image.fits(target)`. The inspect JSON takes the computed flag instead of recomputing it from `applicationPages`. The header comment changes to say the last page must not end beyond the application area.

For the failure report, `sendRecords` learns the 1-based index of the record that failed and passes it out. `DownloadResult` gains a field that is 0 when no record failed. I keep that field 0 on success and in the final "rrrx" case, where the failure comes from `finish()` and not from a record. Tests should pin down several things. A failure on the third record should report 3 after 2 + 11 sendings. The offset image should be refused with no traffic and no clock advance. The bootloader-section test now has to inflate `applicationPages` so that the sensor itself, not our check, is what refuses the write.